Every CPU kernel writes out the same six pixel formats by hand in its explicit and extern template instantiation lists: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. Adding or dropping a host pixel format means editing every such list, and a missed one shows up as a link error. These lists should follow one shared definition of the host pixel formats.

This file ends with six extern template declarations of Kernel_Show_Render_Mode_Normals<Layer<P>, Implementation_Cpu>, one per host pixel type. The matching explicit instantiations sit in another source file and list the same six types by hand. Kernel_Pre_Blur, Kernel_Refraction, Kernel_Final_Routine, Kernel_Fill_Caustics, Kernel_Generate_Normals, Kernel_Environmental_Occlusion and Kernel_Show_Render_Mode_Shadows do the same. Nothing forces the extern and definition sides to agree. I want one X-macro, BREL_FOR_EACH_HOST_PIXEL, that applies a caller's macro to each type. I also want float and integer subsets for the normals_to_float_pixels and normals_to_integer_pixels helpers, since those two split on the float/integer line.

Here I define a local BREL_INSTANCES(P), expand it through the list, and #undef it right away so the next file can reuse the name. A template-based type list would not work, because explicit instantiation has to be written per type. The header that defines these list macros must be included wherever they are used, and that include needs checking in each file. The generated set must stay exactly the six types, with matching float and integer splits. A test should build and link every kernel for all six formats.